Subsetting records from the control replaces the sheet's records, but Undo cannot bring them back, and the sheet does not count as changed, so a user could close without being asked to save. A subset should be one undoable step that counts as an unsaved change, like Save Z.

Today GridProcedures::ReplaceRecords calls tarvelin::ReplaceRecords on the sheet directly and then window_.SheetRebuilt(). That bypasses the window's edit path. No undo step is recorded, and SheetChanged() stays false. The existing subsetFromTheControl test even asserts that the sheet is unchanged, which pins the wrong behaviour. AddColumn already goes through window_.AppendVariables, so Save Z is undoable. It builds the one-column sheet inline, though, and I'd rather move that into a ComputedColumnSheet helper so the procedure code stays small.

The fix is to replace the whole sheet through the window, with ReplaceWholeSheet, so that one call records one undo step and marks the sheet dirty. Patching undo bookkeeping into ReplaceRecords locally would duplicate what the window's edit path already does. Whether ReplaceWholeSheet already exists on the window or has to be written still needs a look. In the tests I flip the subset assertion to SheetChanged() being true, undo once and expect 11 records again. For Save Z, a single undo should bring the variable count back to 3. That proves each operation is exactly one step.